A statement like s := s + F(x), or any sum stored back into a variable, copies the text it is building. This happens even when the temporary holding the partial sum is never read again. It also happens when the variable shares that text with the copy made before a call. Long text building becomes needlessly slow. The stored sum should reuse its temporary's text in place. Results must stay identical, including when the addition fails.

Today StoreTo redirects the last instruction's target to the variable's slot when it writes only its target. The final addition stays a plain opAdd, though, so its left operand, a temporary, is shared or copied rather than taken. With s := s + TADD(i, 1), the move that protects s from the call leaves the copy and s holding the same text buffer. The add then copies that buffer. I want a new opcode, opAddTaking, that moves the value out of var[B] and grows it in place. When var[A] shares the text with it (SharesText on Variant), var[A] drops its reference first so there is one owner. If the add throws, the text goes back to var[A]. Aliases where B is A or C fall back to Binary. Integers and reals keep their quick paths.

The compiler should switch to opAddTaking only when the add's target is the slot, B is the temporary and C is not. A number constant in C should keep plain opAdd, since its constant forms matter and there is nothing to take. The opcode numbering shifts opData, so the image version goes up to 9. Tests should cover the emitted instruction sequences, sharing cases, failure restoration, overflow to real, and equivalence with the reference.